The production resource code carries seams::ForgetLoadedResources, a reset that only tests use. It clears the loaded sound and picture caches and the failed sound look-ups. The test-only hook should move out of the shipped code into the test support code. Every test that resets resources should keep working the same way.

Today seams::ForgetLoadedResources sits next to ReleaseSoundsAndCursors in the resource accessors. It releases sounds and cursors, clears the loaded flag on each SoundCache, and clears each PictureCache's picture. Its only callers are tests: this game views test, the application session helper, GameProgram, the generated resources test, and the target-system and resource accessor tests. I plan to delete it from the production header and source. Its body moves into a test support header, tests/support/LoadedResources.h, declared in the test namespace. That way the shipped code no longer exposes a reset that only tests need.

In files inside mawarin::test the call becomes a bare ForgetLoadedResources(). Elsewhere it becomes test::ForgetLoadedResources(). This fixture uses the bare name, so I still need to check which namespace it sits in. The moved code still has to reach SoundCaches, PictureCaches and the cache fields, so that access needs a look. The tests do not change, and they already check that a forgotten TargetSystemPict is no longer kept.